The fuzz harness for the patch description's readers covers the root keys, the store keys, distribution detection, file associations and registry updates. It never reaches the distribution choice: the path that picks a distribution, walks its ancestors to rank file variants, and then keeps the variants of a file. A hostile description, binarized or text, could therefore break that path unnoticed. The harness should drive the choice without a real window, check that it yields no more candidates than the table can justify, and check that variant selection leaves at most one entry per file.

Today the harness loads the description, runs DetectDistribution and traps if the candidate list grows. It then builds a private machine under GK_MACHINE_ROOT and applies associations and registry updates. ChooseDistribution and SelectVariants never run, so nothing exercises the ancestor ranking. That ranking reads distribution records whose names and parent links come straight from the hostile input, which makes cycles or odd names plausible trouble spots.

ChooseDistribution needs a progress window, and behind that probably dialogs, because it can ask the user to pick from a list. I'll add a small class in the harness that implements both Ui::IProgressWindow and Ui::IDialogs. Every call does nothing. AskYesNo answers true, AskAbortRetryIgnore answers Abort, ChooseFromList picks index 0 and IsOpen is false. I'll wrap it in ConsoleWindowProgress, passing the same object for both roles. This is simpler than a real window or a separate mock per interface, and it keeps the choice deterministic. Always taking the first line still reaches the code after the choice. The header comment also needs to mention the choice and its ancestors.

For the invariants, ChooseDistribution may leave candidates that include the detected entries, so I'll bound the result at the table size plus one. That slack is a guess I still need to confirm against what ChooseDistribution can append. Next I build a file list with a base entry, "Data\a.pak", plus one variant per table record of the form "Data\a.pak.#name". Binarized class names can hold anything, so I skip names containing a dot, backslash or slash. Otherwise a name could turn into a different path and make the one-survivor check wrong. After SelectVariants with VariantMode::ByName, at most one entry may remain. Two or more means the ranking failed to collapse variants of one file.

The checks run only when ChooseDistribution returns true. A failed choice is a legal result for junk input and shouldn't trap. The machine and records code afterwards stays the same. The harness's own traps cover the oracles. Beyond that, a hang from a parent cycle or a crash in the ancestor walk should show up through the fuzzer itself.